Letters go out through the letter job, but nothing remembers what was printed or where it went. Users want to look back at earlier letters, see where each one went (printer, paper, orientation, job number or PDF file), reprint or reopen one, and reuse text they typed earlier. They also want 新規 to start a fresh letter with the form back in its starting state.

Today MainWindow reacts to the print, position and save buttons (onInsatsuBtnClicked, onIchiBtnClicked, onHozonBtnClicked), and nothing it holds keeps a printed page. The Printing interface can open a surface and run setup, but it cannot say where the last page went. So I am giving Printing a lastPrintedTo() that returns empty by default. CupsPrinting wraps its deliver step so that it notes the destination only when delivery returns no failure. That way a history entry never claims a page that failed. In MainWindow I add a printEntries path that runs the letter job and then records a HistoryLetter, plus handlers for a 履歴 button and a 新規 button.

A HistoryWindow is created lazily and held as a raw pointer. It is probably parented to the main window, so Qt owns it, but I still need to check that. connectHistory wires its signals to showLetter, reprint and offerEarlierTexts, and offerEarlierTexts gets earlier texts keyed by field name. To reset for 新規 without hard-coding defaults, I record each combo box's starting index in m_initialSelections at startup. The ui file needs the two new buttons. Tests should check that a failed delivery leaves lastPrintedTo empty or unchanged, that a PDF entry carries the file path with no printer, and that 新規 puts the combo boxes back to their starting index.